The club database layout now has a second version: boards are known by their history's identity, and the name becomes a label. The report test that checks refusal of a club database newer than this Brennix still assumes the program knows only layout 1. It should fake a layout that is actually newer and expect the message to name the right versions.

The test `MistakesAndClubsThatCannotBeRead` sets up a "newer" club. It runs `EnsureClubSchema` and then sets `brennix.club_schema` to version 2. It then expects `--matches` against that club to exit with 1 and print "version 2; this Brennix knows up to 1". `EnsureClubSchema` now applies a second step when the version is below 2 and writes `ClubSchemaVersion`, which is presumably 2 now. So version 2 is no longer newer than what the program knows, and the test would stop seeing the refusal.

The fix is to bump the faked version to 3 and expect "version 3; this Brennix knows up to 2". I keep the exit code and the rest of the message as they are. I could derive both numbers from `ClubSchemaVersion` instead of hard-coding them, but the literal text pins the exact message users see. The test should still check that a club one layout ahead is refused with that message and status 1. The other cases in the table stay unchanged.